Some of the analyser end-to-end tests depend on wall-clock timing. One test checks that a mode press or download pressed during an analysis does nothing. Another checks that a disconnect during an analysis leaves the analysis radios disabled. Both fire their interference a fixed 150 ms after starting the analysis and assume the analysis is still running at that moment. On a slow or loaded machine the analysis may not have reached the EDID read yet, or may already be over, so the tests become flaky or pass without checking anything. The interference should happen while the analysis is actually reading the EDID, and each test should confirm that it did.

Today both tests schedule a lambda with QTimer::singleShot(150, ...) just before clicking an analysis radio. The click starts the analysis and spins the event loop until it finishes, so the timer fires somewhere inside that run. The problem is that 150 ms is a guess about how long the analysis takes to reach its serial traffic. If the machine is fast or the device simulator answers quickly, the analysis can end before 150 ms. The lambda then runs afterward, or runs during a phase where nothing is being read, and assertions like radiosDisabled or the NotConnected state describe the wrong moment. If it is slow, the timing shifts the other way. Either way nothing records whether the interference landed mid-analysis.

I want to tie the trigger to an observable event rather than a clock. The other tests in this suite already use RunWhen with a predicate over sentSince(before), so I'll follow that. The analysis reads block 0 of the EDID, and the frame for that read is 0x01 0x05 0x80 0x0D. I'll name it Block0Read next to SelectWrite. The predicate becomes "the bytes sent since before contain Block0Read". The action is the same as before. I take before from sentSize() ahead of the click so that earlier traffic, such as from connectThree, can't satisfy the predicate early. Once block 0 is requested, the analysis is by definition under way, which is exactly the window the tests mean. Waiting on a UI state, as the firmware test does with its label, would be an option. But the analysis has no progress label that I can rely on, and the port traffic is the most direct signal.

Each test must also assert that the action ran, so I add EXPECT_TRUE(during.ran()) and EXPECT_TRUE(disconnect.ran()). Without that, a run where the predicate never matched would leave radiosDisabled false or the link connected. That would fail with a misleading message. A possible edge is the read frame arriving joined with other bytes. contains() on the accumulated sent data handles that.

With no singleShot left, the QTimer include goes away. The remaining expectations stay as they are: no save prompt, internal mode still checked, the link NotConnected, and every analysis radio disabled after a mid-analysis disconnect. The tests should pin those outcomes to an interference that provably happened during the EDID read.